The menu for a single carried object uses generic names like "object row" for its types and functions. They read as if they covered any object, not only one the unit carries. I want the names to say they are about the carried-object menu, so the code is clearer to read and to search.

Right now the header declares an enum object_row_kind (OBJ_DROP, OBJ_WEAR, OBJ_EQUIP and the rest, through OBJ_EXAMINE and OBJ_STORE) and a struct object_row. It also declares object_rows(k) and choose_object_row(row, k, screens). All of these sit under a comment calling this "the menu of one carried object". The word "object" is already heavily used, with object_record, the object array and object_valid, so the name object_row doesn't tell you which menu it belongs to. I'll rename the four to carried_row_kind, carried_row, carried_rows and choose_carried_row. The OBJ_* enumerators stay as they are, because renaming them would touch every case in the switch for no real gain.

This is a pure rename with no change in behaviour. The definitions must move with it, and so must mouse_object, which builds the menu lines and calls the chooser, and the MouseTest case that checks the row labels and picks rows. I'll search for any other callers. The existing test already pins the labels and choices, so it only needs the new names and should keep passing unchanged.